Passing a null node to OrveHierDataType dereferences it and crashes. Its sibling OrveHierNodeLevel already returns -1 for null. OrveHierDataType should do the same, and its documented contract should say what it returns at each depth. Separately, a fresh OrveSensorSource should have its source slots blanked the same way as its sensor parts, without a private one-off reset routine.

Right now OrveHierDataType reads node->parent immediately, so a null node crashes. It then climbs while the node has a parent and StrHierDepth is at least 6, and returns that node's number. That means any node at depth 5 or deeper yields its depth-5 ancestor's number, and shallower nodes yield their own. I want a null guard returning -1, matching OrveHierNodeLevel. I also want the header comment to spell out all three cases so callers can rely on it. A test should cover null, a node above depth 5, a depth-5 node, and a deeper node.

In OrveSensorSourceCreate, the source slots are cleared by looping from OSS_PROJECT to OSS_VIRTUAL_INSTRUMENT and calling a local Unset. Unset sets value to -1 and empties text. The sensor parts already go through SdvDataInit. I'll use SdvDataInit on record->source.slots with kSourceSlotCount and drop Unset. I still need to confirm that SdvDataInit leaves slots in the same state Unset did. I also need to confirm that kSourceSlotCount covers exactly that enum range. The <new> include looks unneeded for a plain new-expression, so it can go. A test should check that every slot of a new record starts at -1 with empty text.